The report CSV export snapshots the report tab's grid and summary with its own private copy routine. The progress file already has an equivalent snapshot for the printout. The two should share one snapshot of the report, so both long outputs capture the same data the same way before their per-row pauses.

Right now this file keeps copy_of_report in an anonymous namespace. It takes the month and year text, the summary caption and the grid rows from ReportControls before any row pause. The CSV writer has its own near-duplicate, copy_of, which returns a ReportCopy with a prebuilt title, the rows and the summary. The point of both is the same: a report run, a tab change or a new period chosen during the per-row pauses should change only the screen, not what is being written. Keeping two copies invites drift.

I'll move copy_of_report out of the anonymous namespace. I'll declare it in the header next to ReportProgress, with a short comment, and have ReportCsv::write_file use it, reading summary_text from the result. The CSV title still builds from selected_item on the lists, because that is what the file printed before. It is written before the first pause, so it stays stable. copy_of_statement remains internal. A test should check that the CSV rows and summary match the state taken before the pauses.